When halcyra.ini exists on the search path but cannot be written, FindHalcyraIniFile says no ini file was found, which misleads users. It should name the file and say it is not writable. Callers also need a way to learn which file was found but refused.

Today FindHalcyraIniFile tries HLCINIPATH, HALCYRA (shell/halcyra.ini), the current search, COFFPATH and PATH in that order. Each step calls im_search_env with access "rw". A file that is readable but read-only fails every step, so the function falls through to the not-found listing. I will pull that chain of lookups into one helper that takes the access mode. That way the second pass with "r" uses the same order and cannot drift from the first. Only when the "rw" pass fails do I run the "r" pass. If it hits, I resolve the path with realpath, falling back to the raw path. I print that the file was found but is not writable and return null. The not-found listing is skipped in that case.

Callers also need to read that path, so the header declares a getter that returns a std::string. It is cleared at the start of every search and guarded by a mutex. The string is heap-allocated and never freed, so it stays readable until the process exits. The header comment on FindHalcyraIniFile has to describe the new return case. A test should cover a read-only ini file: null is returned, the message names the full path, and the getter reports that path. After a successful search, or a search that finds nothing, the getter should return an empty string.